If quit is asked for while start-up is still inside a nested event loop, the request is lost. QCoreApplication::exit only ends the loops running at that moment, so the main loop starts afterwards and the program keeps running. A requested quit should actually end the program with the requested exit code.

Today AppLifecycle::quit either calls the installed quit hook or calls QCoreApplication::exit, and then forgets the request. QCoreApplication::exit affects only the event loops running at that moment. So a quit from a nested loop during start-up ends that nested loop, and the main loop, entered later, never learns of it. Retrying exit later is not possible because nothing remembers the request. I want quit to record it in a function-local static std::optional<int>, set before the hook or exit runs so it is stored either way. Start-up can then check quitRequested() after its nested loops and return requestedExitCode(), which is 0 when nothing was asked for.

Repeated calls keep the latest code, not the first. Because the value is process-wide, a process that starts the program more than once, like the test fixture, needs clearQuitRequest() to reset it. The caller in start-up still needs a look so that it checks the request before entering the main loop. A test should show there is no request at first, that the code is kept after a hooked quit, that a second quit overwrites it, and that clearing resets it.